The work-order disposition logic pops its own message boxes and asks its own Yes/No questions, so it cannot run without a screen. A refusal (closed work order, no right, a part with no labour defined) also looks the same to the caller as the user answering "No". The window should decide which questions get asked and how. Refusals should reach the caller as refusals, carrying their text. Ctrl+F6 should report a part that has no labour and then carry on with the next parts. Without anyone to ask, nothing should be added quietly.

Today the service functions such as IscilikEkle, IscilikEkleKod, ParcayaIscilikSec, DispozKaydet, IsEmriKapat, IsEmriTekrarAc, FiyatlariTLyeSabitle and IscilikSil do two jobs at once. They decide, and they talk to the user. IscilikEkle calls AskYesNo for "Bu İşçilik Kaydı var!, Yeni Kayıt Açmak İstermisiniz?". IscilikEkleKod and the parts-to-labour helper call ShowInfo and return -1. So a caller sees -1 or false in several different cases: a real refusal, a "No" answer, and a cancelled picker. Only the message log tells them apart. The service also has to pull in the messages header, which ties it to the UI layer.

I want two separate channels. Refusals become exceptions derived from IslemReddi, each carrying its text and icon. The form wraps calls in a guard that shows the refusal. Questions and notices come in as callables (Soru, Bildirim), and the window passes its own: EvetHayir, Bilgi, UyariEvetHayir, EvetHayirIptal. I could instead keep the direct AskYesNo calls and add a "silent" flag. But that keeps the UI dependency, and it still leaves refusals and answers looking alike. Injected questions also give a sensible default. When IscilikEkle gets no `sor`, the expert's line never gets a second copy and no question is asked, which is what a caller without a window needs.

Ctrl+F6 is the delicate case. parcaIscilikEkle now throws for a part without labour. ParcalaraIscilikSec must therefore catch that specific refusal, hand its text to `bildir`, and go on to the next part. A private subclass, IscilikTanimiYok, lets me catch exactly this case. Every other refusal still propagates. The single-part F6 command stays strict: "İşçilik seçilmiş!" and the missing-labour texts are refusals there. A cancelled picker still returns -1 with no message. The header comments need updating to say which paths refuse and which return -1.

The form has to follow. FRTEkle passes EvetHayir, BtnSakla passes Bilgi plus UyariEvetHayir, the close, reopen and fix-prices handlers pass their questioners, and the Ctrl+F6 handler passes its notifier Bilgi. Closing also gets a catch for an unprocessed-log refusal, so the error is shown and the log page opens. Printing gets a warning notifier. Other callers of these functions still need a look, because signatures with new required parameters will break them.

The tests should pin down the split. Each former refusal is now asserted as Guard(...) returning false, with the same message text. Guard probably shows the text through the message sink, since the test checks lastText after it. Plain answers stay plain return values: "No" on reopen still gives false without a guard. The warranty question must carry the Warning icon. In the F6 table test, whether the guard refused must match whether a message was expected.

For Ctrl+F6 I move the labourless part X-9 into the middle of the list. The test then proves that the part after it is still tied: the third part gets Z200 on line 2. It also proves exactly one notice text is emitted, and that a second press adds nothing. A new test covers the injected questions. With no questioner, the second expert line is refused silently. "No" refuses and "Yes" adds a line, with the question asked each time. FiyatlariTLyeSabitle leaves the USD fields on both "No" and "Cancel" and clears DOVIZ_KODU, TL_KURDEGER and FYT_DOVIZ only on "Yes", with the question asked three times.